Values given to the list options such as --options are not always taken literally. When a value looks like "[a,b]" or "[]", CLI11 reads it as a bracketed list or as no value at all. Every argument the user types should reach the parsed record as exactly one value, unchanged.

The expansion step collects the values that follow a many-valued option. It then writes the name once, followed by all the values in a run, and records the group in many_groups_ as starting at the current token index with a length of values.size() + 1. CLI11 then consumes the run as one occurrence. Within that run it applies its own list reading, so "[a,b]" becomes two values and "[]" becomes none. I don't want to escape or quote the values, because that changes what the user typed. Instead I emit one "name value" pair per value and set the group length to 2 * values.size(). Moving each value into place is fine because values is not used afterwards.

On the declaration side, list_option and --platform need allow_extra_args(false), so each occurrence takes exactly one argument. The order of the values and drop_earlier behave as before. A test should run every option spelling of each action against values like "[a,b]", "[]", "", "=", "-x" and "download", and check that each one comes through as typed.